The save and state-file writers are being made to warn whenever a caller ignores their result, so a failed save cannot go unnoticed. The file-I/O tests that deliberately ignore that result inside forked children should say so explicitly and build without warnings.

In two tests, KilledSaveLeavesTheOldFileAndNoObstacle and SaveKilledAtAnyStepLeavesOldOrNewOrAFoundCopy, a forked child calls writeFileAtomically and drops whatever it returns. In the first, the child shrinks RLIMIT_FSIZE so the write dies partway. In the second, a hook raises SIGKILL at a chosen step. Either way the child calls _exit(0) right after, and the parent judges the outcome only from the files on disk and the exit status. Once the writer's result must be used, probably through [[nodiscard]], these calls produce warnings, and possibly hard errors if warnings are fatal.

The result is truly meaningless here, so I wrap each call in static_cast<void>. That keeps the intent visible at the call site without weakening the attribute for real callers. The same pattern is needed in the commands test around session.save and in RecentFiles::add around writeStateFile, where losing the list is deliberately ignored. Other callers of these writers still need a look. The tests' assertions stay as they are.